The toolbar's reload button turns into a "中止" (stop) button while a page loads: it gets the stop tooltip and look. Clicking it still reloads the page and asks the server for it again. A user who presses stop on a slow page expects the load to end and the partly loaded page to stay where it is. Pressing the button during a load should stop that load. Pressing it otherwise should still reload. The F5 and Ctrl+R keys should keep reloading in every case.

Today BrowserToolbar wires m_reload's triggered signal straight to m_viewModel.reload(). The comment there says the stop look is only a look, so a click during a load starts the request over. The same action also carries the F5 and Ctrl+R shortcuts. The content-view test reloadShowsStopWhileLoadingButReloads pins this behaviour: after clicking during a slow load, it waits for the proxy's hit count on the slow page to go up by one.

The fix is to make the click depend on state: if m_viewModel.isLoading(), call m_viewModel.stop(), otherwise reload(). Putting that on the action would also make F5 and Ctrl+R stop a load, which is wrong, because those keys should always mean reload. So I remove the shortcuts from m_reload and leave the keys to the window's page actions, which probably need a look to confirm they exist and call reload unconditionally. I also have to check that BrowserViewModel has a stop() that ends the engine's load and clears isLoading.

I rename the test to reloadShowsStopWhileLoadingAndStops. After the click it should wait until vm.isLoading() is false. It should then check that the tooltip is back to "更新", that currentURL is still the slow page URL (the partial page stays), and that the proxy's hit count for that page is unchanged. The rest of the test, which loads the news URL and sees "更新", stays as it is.